The test archive builder always writes the ClinicalDocument lax schema as XSD/hc08_V08.xsd. Tests cannot build an archive whose data schema has another name, for example to check how a run reacts to a missing or misnamed schema. The name should be configurable per archive, with hc08_V08.xsd staying the default.

Right now laxSchemas() returns four entries with fixed paths. The one for ClinicalDocument in the urn:hl7-org:v3 namespace is always XSD/hc08_V08.xsd. ShapedArchive::files() appends all four, so every shaped archive carries exactly that name. I want a test to be able to vary only the data schema's file name while the index, summary and checkupClaim schemas stay fixed.

I'll give laxSchemas a string parameter for the data schema name and build the path as "XSD/" plus that name. ShapedArchive gets a dataSchema member, and files() passes it through. The default in both places is "hc08_V08.xsd", so existing callers and archives produce the same files as before.

I'm not adding a separate extra-file mechanism, because the extra list only adds files and cannot replace or rename the standard schema. The header comment that lists the set needs updating to match.

A test should pin down two things. The default still yields XSD/hc08_V08.xsd. A custom name yields XSD/<name>, and no hc08_V08.xsd entry remains.